The frame-dump tool's source does not match the project's clang-format style. Running the formatter over it rewrites the key-name table, the long printf and usage calls, and every one-line if/else, so formatting checks fail and unrelated edits pick up noise. Sibling sources are being brought into line at the same time. The file should come out of the formatter unchanged, with no change to what the tool prints or how it parses its arguments. Keeping formatting stable matters so that future reviews show only real changes.

The tool has three parts. `KeyCode` maps a small set of key names ("left", "right", "z", "esc" and so on) to virtual-key codes through a static `std::map` and returns -1 for unknown names. `PrintFrame` prints one header line with the frame number, score, pending points, panel position, piece shape, rotation and position, and stack height, then draws the well grid row by row. In the grid, `@` marks the falling piece, `#` marks 'F' cells, `.` marks '0' cells, and any other cell is copied as is. `main` walks `argv` and handles `--frames`, `--every`, `--at`, `--keys`, `--audio` and `--`. Anything else prints a usage line to stderr and returns 2. None of this behaviour needs to change.

The problem is layout, not logic. The file was written by hand with compact habits the formatter rejects. Short `if`/`else if`/`else` chains sit on one line each, both in the grid-drawing loop and in the argument parser. The `--at` handling has a `while (std::getline(...)) at.insert(...)` on one long line. The printf format string and the usage string are packed into calls that overflow the column limit. The column alignment in the key table is off by a space here and there. Formatting this file by hand without the configured style means every formatter run produces churn.

So I run the formatter over the file rather than tidying it by eye. That guarantees idempotence against the checked-in configuration. Single-statement `if` bodies go onto their own lines under the condition, with no braces added. The `--at` loop body moves to the next line because the whole statement is too long. For the two long calls, the formatter breaks straight after the opening parenthesis. The format string then starts on its own indented line, and the usage call puts `stderr`, the usage string and `argv[0]` on separate lines.

The `for (++i; i < argc; ++i) switches += ...` line after `--` stays on one line. That fits the style's apparent rule that short loops may share a line while `if` statements may not. The same rule shows in a sibling encoder file, where a padding loop collapses onto one line. In another sibling header, a hand-aligned colour table is kept by fencing it with clang-format off/on. I considered doing the same for the key table here, but the formatter's own alignment of that brace list is already readable, so I let it realign the entries instead of exempting them.

Edge cases are about not changing meaning by accident. Splitting the `if`/`else` chains must keep each `else` bound to the right `if`. Since no braces come or go and each branch is a single statement, the chains keep their meaning. The format string and usage string must stay exactly the same text, only moved to new lines. The map must keep the same eleven entries. I still need to check whether other sources in the tree fail the formatter check and belong in the same sweep.

For testing, the formatter in check mode should report nothing for this file, and the build should be clean. The useful regression check is behavioural. A run with fixed `--frames`, `--every`, `--at` and `--keys` arguments should give byte-identical stdout before and after, including the grid characters. An unknown argument should still print the same usage line and exit with status 2.